The settings button tests still reach straight into the processor's internals: its view-pattern pointer, scale, controller and channel fields, toggle flags, the parameter-refresh flag, the settings loader and the sequencer. The button itself only talks to the processor through its editor link, so the tests check fields the button never touches directly. They also pin those internals in place and block tidying them away. The tests should drive and read everything through the same editor-facing interface the button uses, and keep checking the same behaviour: ticks, writes, toggles, persistence, undo and refresh requests.

Today the fixture builds a `VelmorAudioProcessor` and a `SettingsButton` over `processor.editorLink()`. The cases, though, set and read things like `processor.uiScale`, `outputCC`, `triggerChn`, `midiTriggerChn`, `dualSmooth`, `parametersDirty` and `viewPattern` directly. They flip modes with `setUIMode` or by writing `editMode`, and they check persistence by calling `loadSettings()` on the same processor. Every one of those is processor plumbing that the button never uses. The suite is therefore the thing holding those members public, and it tests the wiring behind the link rather than what the link offers.

I want each case to go through `EditorLink` instead. I keep a reference `link` to the processor's link in the fixture and build the button over it. The table-driven cases for ticks and written choices become setter and getter calls on the link: scale, output controller and its channel, hit note, retrigger and pattern channels, CV, bipolar, ignore-hits, dual smooth and dual tension. The current program is read through the processor's standard `getCurrentProgram()`. In the toggle test, a `std::atomic<bool>&` per case no longer fits. A `std::function<bool()>` that asks the link keeps the same before, flip, flip-back check. Switching to the sequencer goes through a helper that sets the edit mode over the link, and I assert it succeeds so a failed switch can't quietly skip the greyed-item checks.

The awkward part is the parameter-refresh request. On a real processor the link raises a flag I shouldn't read any more. So the cases that check for the request, the dual-smooth case and the undoable pattern edits, use a link rig whose flag the test owns. They build a second button over `rig.link` and edit `rig.link.shownPattern()`. I could instead watch the engine take up the request by rendering blocks, as another window test does. Here that would bury a menu test under audio setup. To draw the three test points on either pattern, I split `drawThreePoints` into a static overload that takes the pattern.

Persistence changes shape too. Rather than resetting the scale and calling `loadSettings()`, I construct another processor after the five choices and expect it to start at 2.0. That holds only while the config home is this test's own, so I keep the fixture on a scoped config home, now the shared one with the "Velmor" name. Dual tension reaching both patterns is read from the bank: the reverb pattern sits at `currentPatternIndex()` and the send pattern at `PatternSlots::numBankPatterns` plus that index. The copy-then-paste case used a synchronous `showSendPattern`. Through the link the switch is posted, so I have to run the posted jobs and assert that first. Only then can I compare the shown pattern's address with the send slot.

The remaining spots are mechanical: the between-choices scale, dismissal leaving the controller alone, unset callbacks leaving the scale at 1.0, the deleted button's posted job leaving ignore-hits off, the paint pattern at index 0 and the sequencer reference. Other editor tests probably need the same treatment, and I should check which helper headers they share.

The tests should still pin down the same facts. The right item is ticked for each stored value and none for an off-grid scale. Each menu id writes its value. Toggles invert and report dual-mode changes twice per case for the dual modes. Pattern edits ask for a refresh and undo to the original positions. The stored scale survives into a fresh processor.